The reliability test command, which offers the test, shows the "performing reliability test" notice and waits between runs, is tied to the whole main form. It reads that form's menu and setup frames, key label, setup, editor, driver and shared clock timer directly. As a result it cannot be built or checked without the complete main window, and any layout change there can break it. I want it to depend only on what it actually uses. The visible behaviour must stay as it is now, including where the query and notice appear and the pause timing between runs.

Right now ReliabilityTestCommand holds a frmMain& and reaches into it everywhere. Offer uses m_main.fraMenu and frameGeometry to place the query and reads m_main.setup(), m_main.editor() and m_main.driver(). SetMenuEnabled toggles fraMenu and fraSetup itself. TestStarted places the notice from lblKeyFrom's y plus a 420-twip offset. WaitBeforeNextRun drives m_main.Clock, a QTimer that frmMain owns, sets to 5000 ms, wires to its own Clock_Tick, and stops on the report's stopRequested. None of this is specific to the main form. The command only needs a window to parent and place things against, a way to switch the command frames, the setup editor, the batch driver and a timer.

The main form is also being taken apart. DoItCommand and RandomnessCommands already move to a narrow window interface plus explicit SetupEditor, BatchDriver and frmReport references, and DoItCommand constructs this command. So I pass the same pieces here: CommandWindow&, SetupEditor&, BatchDriver&, frmReport& and Interaction&. The window interface gives me mainWindow(), commandFrame(), SetCommandsEnabled() and NoticeRowTop(). That moves the "free row under the key line" arithmetic into the window, which owns the layout, and the 420-twip constant leaves this file.

The clock is the delicate part. I could keep asking the window for a timer, but the clock's only user is this command, so the command should own it. I create it parented to the main window and give it the object name "Clock", so anything that looks it up by name in the main window's tree probably still finds it. It starts at 5000 ms. On its first timeout a lambda switches the interval to 4000 ms. I believe this matches what frmMain's Clock_Tick did, but I still need to check that, and also whether Clock_Tick ever reset the interval to 5000, because nothing here resets it. The report's stopRequested is connected straight to QTimer::stop, as it was before.

Ownership needs care because the timer's parent is the main window, and the main window can outlive this command. The interval lambda captures this, and a tick that arrives after the command is gone would touch freed memory. So the destructor deletes the clock explicitly. Deleting it also drops its connections. The per-wait connection in WaitBeforeNextRun is still made and broken locally around the loop. The loop itself does the same as before: it spins processEvents until the tick or a stop request. If the main window is no longer visible, it calls m_driver.cmdStop_Click() so the test ends with the program.

Other parts move with this. frmMain has to stop defining Clock and Clock_Tick and no longer connect stopRequested to its timer. It has to implement the window interface, including NoticeRowTop, which now holds the 420-twip constant. DoItCommand passes the new arguments through. Query placement must still put the form's right edge on the main window's frame and its top 1990 twips below the command frame. The command frame now comes from commandFrame() rather than fraMenu.

A test should pin down several things. A QTimer named "Clock" exists under the main window with an interval of 5000 ms, and that interval becomes 4000 ms after one timeout. Emitting the report's stopRequested stops the timer and ends a pending WaitBeforeNextRun. TestStarted disables the commands through the window and places lblPerformingReliabilityTest at x = 5000 twips and y = NoticeRowTop(). Destroying the command while its timer is still running must not crash when the main window later processes events.